When two runs by the same user share a signal file, the second run waits for the first, and that wait has no end. If the first run's converter hangs, every later run by that user blocks indefinitely. The wait should be capped at a generous limit, longer than any real conversion. After that the waiting run should give up with a clear message that names the signal file.

Right now RunLock::Acquire opens the named mutex for the signal file and calls WaitProcessingMessages with INFINITE. A predecessor that never finishes therefore stalls its successor forever. The abandoned-mutex case is already handled, but only when the holder dies. A holder that is alive and stuck is not covered. I'll give the wait a limit, with a default RunLockWaitLimit of 15 minutes. I'll also add a constructor that takes a different limit so tests can use short waits. When the wait runs out, Acquire should throw a distinct exception type derived from Global::Error. That lets callers and tests tell a timeout apart from a failure to create the lock. The message should name the signal file path and give the limit in minutes. It also has to state plainly that this conversion gives up waiting. Where CommandLine.exe maps this to an exit code still needs a look.

The limit is passed to WaitProcessingMessages as a DWORD millisecond count. At 15 minutes that conversion is fine. The header comment on Acquire has to mention the new exception. The old test only checked that the second run was blocked until the first one released. It should now check the default of 15 minutes, that a second run with a 300 ms limit throws and its message begins with the expected text, and that once the first run releases, the next run gets the lock. The test running on a separate thread should be bounded so that a hang shows up as a failure and does not stall the whole suite.